A Projection remembers the binder it was bound to as a raw pointer. A component may keep its Projection after the view that owns that binder has been destroyed. When that happens, calling toString or any typed getter or setter reads freed memory. A projection that outlives its view should degrade cleanly instead. Its text should come back empty, and its operations should fail with the usual SQLException saying the multi-view has been closed. Unbound projections should keep behaving as they do now: empty text and a NullPointerException.

Today Projection stores a plain ProjBinder pointer, set in init and on every notifyDataChange. bound() throws NullPointerException only when the pointer is null. The header comment claims "the binder lives as long as its view", but nothing ties the Projection's lifetime to the view's. A Projection kept longer than its view therefore dereferences a dangling binder in toString and in every forwarded call. The binder belongs to a RelationView, which in turn belongs to a MultiView. The MultiView is owned through shared_ptr, since it has weak_from_this, so that object's ownership is what I can hang on to.

I don't want to own the binder strongly: a projection must not keep a whole multi-view alive. So I keep a weak_ptr that aliases the multi-view's control block with the binder's address. On each use, locking it either gives a live binder or says the view is gone. If weak_from_this().lock() comes back empty, the multi-view is already being destroyed, and I leave the weak pointer empty. I still need to tell "never bound" (NullPointerException) apart from "view closed" (SQLException with MultiView::kClosed). For that I keep a raw identity pointer, boundTo_, which is never dereferenced. It also lets notifyDataChange skip rebuilding the aliasing pointer when the same binder notifies again. getBinder changes to return a shared_ptr, and its callers probably need a look. The implementation file needs the MultiView, RelationView and SQLException includes.

Tests should pin down four cases. An unbound projection gives empty text and throws NullPointerException. A bound projection forwards to its binder. After the view is destroyed, toString is empty, getBinder is null, and the operations fail with the "MultiView has been closed" message; the sqlFailure helper in the test base returns that message. A notification from a different binder rebinds the projection.